Every place that opens a TLS connection to the gateway repeats the same steps by hand: the production connect path, the loopback test helper, the TLS loopback tests and the benchmark. Each one sets SNI, installs host-name verification and runs the client handshake on a raw TLS stream, then wraps it for the tunnel. The copies can drift apart. The wanted outcome is one shared way to turn a connected TCP socket and a server name into a ready gateway stream, used everywhere. The relay-tunnel tests should then work with that finished stream.

Today the relay-tunnel fixture holds `client` as an optional raw `TlsStream` obtained from `LoopbackTls::connect`, and only wraps it in a `TlsGatewayStream` when spawning `relay_tunnel`. The write-timeout test also reaches into `client->next_layer()` to shrink the send buffer after the handshake. Once `TlsGatewayStream` owns the handshake through a static `handshake(socket, context, server_name)`, the loopback helper will return a `std::unique_ptr<TlsGatewayStream>` instead. So the fixture stores that pointer and moves it straight into `relay_tunnel`, with no extra wrapping.

The catch is the buffer tweak: after the handshake there is no raw socket to reach. I considered exposing the lower layer on the gateway stream, but that leaks TLS details back out. Instead, `connect` takes an optional callback that runs on the client socket after it is opened and before it connects. The test reconnects with that hook, replaces both ends, and keeps setting the server receive buffer on `server->next_layer()` as before. Setting the buffer before the connect is probably better than after anyway. Nothing else in the fixture's use of `client` should need changing, though I should check any test that still dereferences it as a raw stream. The test should still show that a gateway that reads nothing makes the pump's writes time out.